Keychain access blocks the calling thread today. Every save, load or delete of a stored password waits for the system keychain to answer, up to a fixed timeout, inside a local event loop. Meanwhile other events are processed re-entrantly, while user input is held back. A slow or silent keychain daemon therefore freezes the login flow and can reorder unrelated work. Password saving, reading and removal should instead report their result later through a callback bound to a caller-supplied owner object. Callers must never get that answer synchronously, even for trivially invalid input.

Right now the tool's save, load and remove are static and return their result directly. They reach the backend through a global shared() instance. The Qt backend's runJob spins a QEventLoop with a timer to wait for each QKeychain job, so a single password read stalls the caller and re-enters the event loop. The blocking API forces that local loop: the job is asynchronous by nature, and only the synchronous signature makes us wait on it. So I am making the backend interface callback-based, with an owner QObject and a Done or Read callback. The tool follows suit, now holding a KeychainBackend reference passed to its constructor instead of using the global singleton. A KeychainTool reference goes into PwdManager, which gets the matching treatment.

The early-exit paths need care. An empty key, or a value that Missing::isMissing rejects, used to return false or an empty QVariant at once. If I call the callback inline there, callers see two timing models, sometimes re-entrant and sometimes deferred. So every early exit goes through KeychainBackend::answerLater on the owner, which keeps the answer asynchronous. Load keeps its unarchive-and-warn behaviour, now inside the read callback. The warning still names the key, so the lambda captures the key by value. A missing item and a failed unarchive both still produce an invalid QVariant. Every callback is null-checked, because fire-and-forget callers may pass nothing.

The memory and demo-file backends, PwdManager, and whatever constructs the tool all need updating. The Qt backend has to queue its jobs so they run one at a time. Tests should use the memory backend and pin down four things: an empty key or missing value answers false only after a return to the event loop; a refused write leaves the old item untouched; a round-trip loads the saved map; and a backend with nothing stored answers with an invalid value.